When several configurations are kept in the history within the same second, each operation is numbered on its own. For example, a write, a read and a write in one second come out as copy 1, copy 1 and copy 2. The history then cannot show which came first. Configurations kept in one second should be numbered in the order they were kept, whatever the operation, so that the history lists them newest first in their true order.

Today `ConfigHistory::keep` builds a file name from operation, port, objects, time and a copy number. It raises the copy number only while a file of that exact name already exists. So the counter is per operation: a read kept between two writes in the same second gets no suffix, and the second write becomes `_2`. The file names then carry no order across operations, and a listing sorted by time cannot place the read correctly. My fix is to start the copy number from how many kept files share the same time text, using `keptFiles(m_folder)` and comparing against `time.toString(kDateTimeFormat)`, plus one. Sorting on file modification times would depend on the file system and would not survive copying the folder, so I rely on the name.

I keep a do/while loop that steps past an existing name. The count can fall short if someone deletes or renames files of that second, and a collision must still never overwrite a file. `removeOldest` runs after the write, so it does not disturb the count. Whether `entries()` orders by copy number within a second still needs a look, since the test relies on newest first. The test should keep a write, a read and a write in one second. It should expect the read to be named `_2` and the last write `_3`, with entries listing `_3`, then the read, then the first write.